Our TIFF reader rejects every BigTIFF file with VXTIFF_FAIL_BIGTIFF, and the writer refuses to produce a file whose data ends past 4 GiB. Large scans and multi-page stacks therefore cannot be written or read back at all. We want BigTIFF supported both ways. Reading should accept BigTIFF files with 8-byte offsets. Writing should stay classic TIFF whenever the file fits, and switch to BigTIFF only when the file really ends past the classic limit, including when only a later page crosses it. There should also be a way to ask for BigTIFF whatever the size.

Offsets are 32-bit throughout today. The directory walk (FindPage, ReadEntries, ReadIfd, OpenDirectory) takes uint32_t offsets, and any version-43 header fails with VXTIFF_FAIL_BIGTIFF. On the write side, WriteAligned refuses any write that would end past TIF_MAX_FILE_END. The existing test places the strip near 0xFFFFFFFF by hand and checks that Close fails. Nothing is wrong in the format handling itself. The 4 GiB ceiling is simply built into the types.

I could widen every offset and byte count member to 64 bits. But m_pStripOffsets, m_pStripByteCounts, m_nStripOffset, m_nWriteOffset and the 12-byte entry buffer m_pEntries are used all over the reader, the decoders and the writer. Instead I keep those 32-bit fields. Each holds the true value up to 0xFFFFFFFF and saturates to 0xFFFFFFFF beyond that. The full 64-bit values live beside them (a tif_wide.h side structure), reached through helpers such as TifWriteOffset, TifSetWriteOffset, TifStripOffset and TifStripBytes. GetRawStripSize and ReadRawStrip must go through the true sizes. A BigTIFF directory on read is folded into the classic in-memory form: m_nEntries entries of 12 bytes, counts cut the same way, and 8-byte values for LONG8, SLONG8 and IFD8 (types 16, 17, 18). Code that only understands classic entries keeps working, and code that needs the real numbers has one place to ask. VXTIFF_FAIL_BIGTIFF keeps its code. It now means a version-43 header whose offset size is not 8.

On the write side, whether the file is classic or BigTIFF can't be known at Create. The data size depends on compression and on how many pages follow. So the form is decided at Close from the file's real end. A page that ends past the classic limit gets a BigTIFF directory. Its strip or tile arrays become LONG8 only when its data itself passes the limit, so AddLayoutTags picks between LONG and LONG8. Out-of-line values keep their 64-bit positions beside the entries (PutValueAt), so the directory can be re-emitted in the wider form. Users who want BigTIFF regardless get SetBigTiff(force). It returns 1 when a file is being written and 0 otherwise, and can be called any time before Close.

The edge cases follow from this. If only a later page crosses the limit, the whole file must still end up BigTIFF, because the header and every directory chain change form. The header is written last by CTifPageChain, so it has to leave room for the larger BigTIFF header at offset 0. Data probably starts at 16 rather than 8, which shifts the full-disk test's exact-fit case from 2008 to 2016 bytes. The per-page memory note for AddPage grows from 4 to 24 bytes, since each page now remembers 64-bit places. Stream seeks need to take int64_t.

Beyond the header comments and the fail-code description, the offset-taking members of the reading path become uint64_t. BeginData and SetUp take a uint64_t start. WriteAligned loses its file-end check and keeps only the size check and the short-write check. The signatures elsewhere still need a look for leftover uint32_t offsets.

The old "files stop at 4 GiB" test is replaced by one that checks the form follows the real end. The cases need to cover a raised limit where three pages stay classic, a tiny limit that forces BigTIFF on one page, a limit crossed only by a later page, an explicit force, and strip 0 placed just below TIF_CLASSIC_END in a sparse file. The pages should mix strips, several samples and tiles. Each page should be read back exactly by libtiff and by our reader.